The export command accepts -v/--verbose but prints nothing extra with it. Its help just says "more details", the same text every command shows. A user who passes --verbose on a run that finishes normally should get a closing line saying how many pictures and bytes of sound were written. Each command's help should say what verbose actually adds.

Today FinishOutputs builds the summary line only when StopSignals_Received() reports a signal and the run isn't quiet. That line reads "stopped by X after N frames: P pictures", with " and B bytes of sound" appended when there is sound. So verbose has no effect on export. I want the same line to appear on a clean finish when verbosity.verbose is set and status is 0. In that case the "stopped by … after" prefix is dropped and the line starts with the frame count. Reusing the existing string keeps the two summaries consistent. I'll lift the signal out of the if-initializer so both the condition and the prefix can use it. A failed run prints no verbose summary, and quiet still suppresses the signal line. Quiet and verbose exclude each other anyway.

The shared helper's help text is a generic "more details". I'll make AddVerbosityOptions take a details string, so every caller has to change: export, bench, demo, encode, thumbnail, and probably others. A test should check that the verbose line appears only with status 0 and without a signal prefix, and that an interrupted run still reads "stopped by".